The hidden-windows file can only be written from a contiguous array of records. The program, however, keeps its list of hidden windows as pointers to its entries, and it needs to write that list to disk from those pointers without copying records around. The fuzz target should also promise that writing through pointers gives exactly the same bytes as writing from the records, so neither path can drift from the other.

Right now formatHiddenWindowsFile takes a const HiddenWindowRecord* and does all the work itself. It copies the header, adds a line feed, then formats lines until it has used up the count or written HiddenWindowsFileEntriesMax non-empty lines. Lines that formatLine writes as zero bytes are skipped. I want an overload that takes const HiddenWindowRecord* const*, because the program's list of windows hidden right now is probably held as pointers. I could write a second loop, or copy the pointed-at records into a temporary array. A second loop could drift from the first, and a temporary array means copying each record's owned texts. So I'm moving the loop into a template, formatFile, that takes an accessor returning a const reference, and both overloads pass in a small lambda.

In the fuzz target, after the existing write, I'll build a pointer array the size of HiddenWindowsFileEntriesMax over read.entries for read.count items. Then I check two things: the pointer overload returns the same writtenSize, and memcmp finds the bytes identical. That does not reach the skipped-line and line-cap behaviour for either overload, since the records read back are well formed and number at most HiddenWindowsFileEntriesMax. The header comment at the top of the fuzz file also needs updating to say this.